When a group's record goes away while its chat window is still open, the window deletes itself on close, but whoever kept it never learns that. The window also cannot be handed back in working order if the group returns. Both should work.

Today `GroupChatForm::OutlivesRecord()` returns false if the window is hidden. Otherwise it sets `Qt::WA_DeleteOnClose` and returns true. The owner keeps the pointer but gets no word when Qt deletes the window, so it can be left holding a dangling one. The attribute also cannot be cleanly taken back: a lingering window that is picked up again would still vanish on its next close.

I am giving `OutlivesRecord` a `std::function<void()>` that the window stores in `m_closed`, mirroring `ChatForm`. A `closeEvent` override calls the base handler first. Then, only if a callback is set, it takes it out with `std::exchange`, so a re-entrant close cannot fire it twice, calls it so the owner lets go, and then calls `deleteLater()`.

A new `Reclaim()` clears the callback. It also undoes the effects of `Disable()`: it re-enables `TextBox` and `btnSend` and restores the palette on the text boxes and the member list. That needs a `ChatDisplay::Restore` helper to pair with `GreyOut`. It restarts `RefreshTimer` when the window is visible, since the disabled state probably stopped it.

Tests should pin these cases down:
- Closing a lingering window fires the callback exactly once and deletes the window.
- A reclaimed window closes without the callback and without being deleted.
- Reclaim brings back the controls and the normal colours.